The per-frame work budget does not fully count what geometry walks cost: passing over indices, grid cells and spine points. A small file can therefore make a frame do much more work than the budget intends. Every such step should count, and the documented costs should match.

The budget comment says what counts as a unit of work: entering a node, ending a primitive, each vertex at the tessellation level in force, and a step of a geometry walk. It is vague about what a "step" is. The allowance is KS_FRAME_WORK_FLOOR (2,000,000) plus KS_FRAME_WORK_PER_BYTE (4) for each byte read. The counting itself lives in the traversal code, which still needs a look. The aim is to charge every index passed, every grid cell and every spine point, so that walks over index lists, elevation grids and spines cannot run past the budget unnoticed.

I am keeping both constants as they are. The comment has to change, though. It should name the kinds of steps, and it should correct the worked example: charging per index probably about doubles the cost of the 498,002-triangle grid, from 2 million to around 4 million. That is still far below its roughly 84 million allowance, so the change stays conservative for honest large files. The 697-byte nested Group file still stops at the floor. Tests should confirm that the big grid still renders in full, and that a tiny file with a huge grid or spine stops at the budget, leaving the rest out.